Two problems in the source. A very large request timeout overflows when converted to milliseconds, so the timer can get a wrapped or negative interval. And the sinks a source owns are destroyed too late during teardown, when they still answer the requests they hold. Both need fixing.

In Source::Request, the timer interval is `timeoutSeconds * 1000` computed in plain int. Any timeout above about INT_MAX/1000 seconds overflows. That is undefined behaviour for a signed int, and in practice it arms the timer with a garbage or negative interval. I'll do the multiplication in int64_t and clamp the result to INT32_MAX before the cast. That keeps SetInterval's int parameter as it is instead of widening the timer API for one caller. Negative timeouts still skip the timer entirely. A test should issue a request with a huge timeout and check that the interval is capped, not wrapped.

The destructor clears records_ and deletes fallbackSink_. The sinks held through the Locator side are probably only released later, by a base or member destructor, after parts of Source are already gone. A sink answers what it still holds when it dies, so that answer can reach a half-destroyed source. Calling Locator::Clear() explicitly at the end of ~Source releases them while the object is still whole. A test should destroy a source whose owned sink holds a pending request and check that teardown is clean.